A key arm sent in bank mode can be dropped from the area's pending-arms list as soon as its notice reaches this area. Other observers may still be waiting on that notice and miss it. Also, only the last 8 pending requests are kept. Pending arm requests should stay counted until the notice has gone to every observer, so key lamps and transition decisions stay right.

Today, when a DSK_ARM_STATE or KEY2_ARM_STATE notice reaches TransitionArea::HandleEvent in bank mode, and the half flag and instance match, the area calls TakeBackKeyArm. That takes the request off m_keyArmsOnTheirWay at that moment. KeyArm keeps the request before sending and takes it back itself if the frame call fails. The list is an OnTheirWay<eMode, 8>, so it holds 8 at most. The trouble is that removal depends on when this area's handler happens to run. It is not tied to the moment the notice has been handed to every observer, so TakesPart can read a stale or missing entry.

OnTheirWay now wraps the send and keeps the entry until the handover is finished, guarded by its own lock. So I drop the take-back in HandleEvent and return eERR_OK there, and remove TakeBackKeyArm. KeyArm goes through Send, and the fixed capacity goes away. A test should check that TakesPart still sees a pending arm while the notice is being delivered. It should also check that the entry is gone afterwards, and that it is gone when the send fails.